The event template header puts template heads on a separate line from the class or function they introduce. Other new code in the project keeps them on one line. The file should follow that style so the codebase reads consistently and formatter runs leave it alone. Behaviour stays the same.

In this header the template head sits on its own line in three places: the forward declaration of TEvent, the partial specialisation TEvent<R(A...)>, and the private static helper TypeTag. Nothing about these is wrong functionally. They just don't match the layout the project's formatter probably produces now, with the template head joined to the declaration on one line. If I leave them, the next formatting pass will probably rewrite the file anyway and bury real edits in noise.

The fix is to join each template head to the line it introduces. I won't touch anything else: the semantics of TEvent, the comparison operator, the static Tag trick for type identity and the usage comments all stay as they are. There is no behaviour to test. The only check is that everything including this header still compiles, and that running the formatter over the file produces no further changes.